Names taken from level files and command lines, such as picture and sound paths, go into log and debug messages byte for byte. A name holding terminal escapes, NULs or line breaks can retitle the terminal or split a log line. Such bytes should print visibly, while ordinary text stays untouched.

Today the messages that name a file copy whatever bytes the level or the argument held. That is how an escape sequence such as ESC ]0;…BEL ends up reaching the terminal. I want a single helper in platform, escapeControlCharacters, that the message sites call. It writes each C0 control byte and DEL as a lowercase \xNN escape and passes every other byte through. Doing this in one place beats sanitising at each caller.

Backslashes stay as they are and are not doubled, because Windows-style level paths like graphics\walls\brick.rim must read naturally. That makes the output display-only, not reversible. Bytes of 0x80 and above pass through so UTF-8 names survive. Tab, CR and LF are escaped too, because they can still break a line. The helper takes std::string, so an embedded NUL counts as content. The test should pin down all of these cases plus the empty string. Call sites that print paths probably need a look so they use the helper.